Pointer checks before copying into or reading from caller-supplied buffers are inconsistent across the library. The path code has its own private page-query check, while the line-extraction and message-box code still rely on the deprecated IsBadWritePtr/IsBadReadPtr, which are unreliable. All of these should share one well-behaved readable/writable check, so bad buffers are rejected the same way everywhere.

Today the path helper's isWritable walks the range with VirtualQuery. It rejects a null pointer and a size that would wrap past the top of the address space. It requires each region to be MEM_COMMIT with one of the read-write or write-copy protections, stepping region by region until it reaches the end. Its comment notes that a guard page counts as writable. Meanwhile gtGetLine calls IsBadWritePtr and isValidContext calls IsBadReadPtr. Those APIs touch the memory and can swallow guard-page exceptions. That is exactly the hazard the VirtualQuery approach avoids.

Rather than copy this loop into two more places, I'll move it into a shared text/memprobe.h under gt::mem, with isWritable and a matching isReadable. The path version becomes a thin wrapper, so existing callers keep the same name. isReadable needs its own protection mask and should probably reject PAGE_NOACCESS. Whether it accepts guard pages is a decision to make deliberately. Tests should cover these cases: null, zero size, a wrapping size, a read-only page, a committed read-write buffer, and a range that crosses into an uncommitted region. The remaining IsBad*Ptr uses elsewhere still need a look.